The board can only be reached by playing a game from the empty board, so positions from books, puzzles or other games cannot be set up and studied. Users want to set stones by hand and then play on from that position. They also want the computer to be able to play both sides while they watch. The edited stones must survive undo and review, since the game has no moves before them. A click on the board during computer self-play must not be taken as a human move.

Today mousePressEvent sends a left click straight to OnLButtonDown. That function beeps only when the board is hidden, the game is over or the computer is thinking. AfterComputerMove always runs the human-vs-computer flow: it counts wins and hands the turn back. OnUndo takes back at most two moves. The only floor on how far it goes is the first three renju-opening stones when g_gameRule is 2. None of these paths knows about a position set by hand or about the computer playing both sides.

In this file I route presses to OnEditorClick while m_editing is set, and I pass both buttons along because the editor probably uses the right button too. OnLButtonDown beeps when m_selfPlay is set. AfterComputerMove hands over to SelfPlayAfterMove when self-play is on, passing whether the game is drawn: the move count has reached GamePointCount() or the only point left is forbidden to Black. OnUndo clears m_selfPlay, and undo stops at m_editBase in the same way the opening stones are kept. I prefer that floor to making the edited stones into ordinary moves that undo could remove, because the side to move and the counts are fixed when the editor is left. Review also needs to clamp at m_editBase. StartPlayState resets m_editBase to 0 and clears self-play, and close stops self-play as well.

Tests should cover several cases. Undo right after leaving the editor must remove nothing. After one human move and one computer move past an edited base, undo must come back to the base and not below it. A left click during self-play must beep and place no stone. A drawn self-play game must reach SelfPlayAfterMove with drawn true.